When a fit round ends with the valley probe, the probe makes only a single trial at the least damping. Where the valley bends, that one trial overshoots and gets rejected, so the probe reports no fall and the follow-up is skipped. In one case, a Doniach-Sunjic fit with the fitted background and its spike's kinked position held, this left chi-square 1e-5 above the minimum and one line's area 1.2 % off. The probe should find a real step where one exists before judging whether following the valley is worthwhile.

Today FollowTheValley calls SettleAround with a trialCap of 1 when probing. That allows exactly one trial at kStartingDamping. If that trial is rejected, SettleAround raises the damping and the loop ends on the cap, so `followed` never falls below `reached`. ChiSquareFallCounts then fails and the remaining trials are never run. At a bend, the least-damped step is exactly the one that overshoots, so the probe misjudges the valley as flat. I want the probe to cap steps taken rather than trials. It should keep raising the damping on rejection until one step is accepted or the trials run out. To do that I'm giving SettleAround a stepCap parameter that defaults to the largest int, so other callers behave as before. It gets counted only when a trial is accepted, and it ends the loop alongside trialCap. The probe then passes kValleyTrials as the trial cap and 1 as the step cap.

Because the probe can now use several trials, the follow-up can no longer assume it used one. I'll count the trials in the `stop` lambda and give the follow-up kValleyTrials minus that count, so the two calls together still stay within kValleyTrials. One edge case: an Esc or a closed window during the probe still stops things as before. A test should pin down a bent valley where the first trial is rejected but a damped one falls, and check that the follow-up runs and the total trials never exceed kValleyTrials.